The map's readers of unit positions and of a unit's track take any finite number as a latitude or longitude, so a test server or a broken one can send values no place on Earth has (1e300, 91, -181, quoted "360") and they are listed, drawn and centred on. They also keep every row, however many arrive. Rows outside the globe should be skipped like unreadable ones, with the exact edges (±90, ±180) still accepted. A huge answer should be cut to what a map can show: the newest unit positions, in the server's order, and the last points of a track.

Today lee_posiciones and lee_historia get latitude and longitude through grados, which only rejects missing or non-finite values. A row with latitude 1e300, or a quoted "-1e30" that real_o reads as a number, passes and lands in the result. Both readers then return every row the server sent, with no bound. The panel shows what that does: pins and centring at impossible coordinates, and arithmetic on them that can overflow when turned into pixels.

The fix for range belongs in one place that both readers share. I'll add a small helper, lugar, that reads both fields through grados and also requires posicion_valida to accept them, returning a PuntoGeo or nothing. lee_posiciones still skips a row when issi is negative or the place is missing; lee_historia pushes a point only when lugar gives one. Doing it here rather than in the map keeps every consumer, including the first centring, away from bad numbers. The range must be inclusive: 90/180 and -90/-180 are real places and must survive, while 90.0001 and 180.5 must not.

For volume, the two resources need different rules. A track is a sequence, so keeping its last MAX_FILAS_GPS rows is natural. Positions are one row per unit with a created_at time, and the server's order says nothing about age, so I keep the newest by time. I'll convert created_at through lee_iso into seconds since 1970 in a helper segundos_de, subtracting the offset when there is one and reading a zoneless time as UTC, since only the order matters. Rows with no readable time get INT64_MIN and so count as the oldest. Sorting everything would work, but nth_element over (seconds, index) pairs picks the newest set in linear time; I then mark those indices and copy the survivors in their original order, so the list the map shows keeps the server's ordering. Below the cap nothing changes and the vector is returned as is.

Edge cases: ties in time are resolved arbitrarily by nth_element, which is acceptable but means a test should use distinct times if it wants to check the boundary exactly. Huge or overflowing quoted numbers must be rejected either as non-finite or out of range. The first centring averages what is kept; with every unit at 90/180 the mean must stay exactly there, and an empty list must give no centre.

Tests go beside the existing FilasLeidasYSaltadas. One table-driven case feeds a single row with each latitude/longitude pair to both readers and expects one row or none: the two edge places and 0/0 valid, and just-over values, 1e300, 1e308, quoted 1e400, -1e30, 360 and the largest double invalid. A second builds MAX_FILAS_GPS + 1500 rows whose times are scrambled with (i*7919) mod n, every tenth without a time, all at 90/180. It checks the size is exactly the cap, issi increases (server order kept), and the newest row left out is older than the oldest kept. For the track, speed carries the index, so the first kept point has speed n − MAX_FILAS_GPS and the last n − 1. Then centro_de on the kept units gives 90/180 exactly, and on nothing gives nothing.

Elsewhere, the panel test should confirm that mixed good and impossible rows leave only the good ones listed and drawn, and that an out-of-range own position in settings is ignored; that part probably needs a look in the map code that reads gps_lat/gps_lon.